Texts from the data that begin with "=" must land in the workbook as plain text. A customer name such as "=1+1" or a note that looks like a HYPERLINK call should show as written and never be computed.

The report's own formulas still have to work. The per-row sums, such as "=I7+J7-K7", and the differences in the neighbouring columns currently reach the sheet as ordinary texts. Once texts stay literal, those formulas would stop computing.

The sheet image needs a way to hold and write a real formula, kept apart from any text, with the same result on both of its write paths.

Today the sheet image knows four kinds of cell: None, Number, Text and Other. The report builds its formula columns (12, 15 and 16) as ordinary strings through set(), so they become Text cells. writeTo then passes them to sheet.setText, and writeCellByCell passes them to SETCELLS. Now that the sheet takes every text literally, those strings would arrive as text rather than formulas. The spreadsheet component does offer setFormula, but nothing in the image records that a cell is meant to be a formula.

I will add a Formula kind that stores its string exactly as Text does, in the arena or in m_texts. I prefer this to a bold-like flag on Cell because the cell is kept at 24 bytes, and a kind is the natural place for "how to write this". Parking formulas among the Other values would lose the cheap text storage, and the report writes one formula per column per row, so that cost matters.

The new setter reuses setText and then sets the kind afterwards, since setText probably resets the kind to Text. For the same reason the copy constructor must re-copy text for Formula cells too and restore the kind after setText. valueOf returns a formula as its text, so value() reads it back as a string, and a separate isFormula tells the two apart. The check in value() that treats an empty text as no value stays limited to Text. Both writeTo and writeCellByCell must route Formula cells to setFormula, so the reference path still matches the fast one. The report's three formula columns switch to the new setter.

Tests should pin down several things. A formula set on the image reads back as its text with isFormula true. A data string like "=1+1" written through set() reads back with isFormula false. A copied image keeps the formula kind. Finally, writeTo and writeCellByCell produce the same workbook, with the formula cells typed as formulas and data texts beginning with "=", "+", "-" or "@" typed as text.